The rule for which tiles in a hand fit the open ends of the line is written out as a loop in several places: the computer's turn, the player's pass check, the automatic players and the benchmark helpers. The rule for counting a tile's values into a tally (a double counts once) is also written out more than once. These copies can drift apart. Each rule should live in one place, and every caller should behave exactly as it does now.

Turno_Com builds its list of playable slots by hand. It walks Mano_Com from slot 1 while the slot is at most SlotsMano and its A is not Vacio, and keeps each slot where fin->admite holds. The same loop appears in pasar, jugarTurno and comPuedeJugar. Eliminar_Com, Eliminar, cuentasPropias and Command2 each repeat the two-line tally of a tile's A and B. I plan a free function jugables(mano, fin) next to extremos that returns the slots in order, and a constexpr template contarValores beside encaja. Every copy then becomes a call. Inside Turno_Com the local variable jugables hides the function, so Turno_Com calls quindor::jugables. When extremos gives nothing, the list stays empty, as it does today. Entrada in Turno_Com is probably unneeded, so I drop it and the include, but the callers still need checking.

Tests call Eliminar_Com directly now. I would rather they go through a full computer turn. That turn should lay the one tile that fits and shift the hand up. It should also count the laid tile in Jugados, with a double counted once.